Today the Connection, the database copy and other callers work with two back ends in two different ways. For a SQLite file they hold a raw sqlite3 handle. For the PostgreSQL server they hold a PgSession. Code that must behave differently, such as setting aside the contact rule while copying, has to ask which kind of connection it is holding and then reach into that engine directly. I want both engines to sit behind one common session contract, so that callers can treat a file and a server the same way. A third engine, or a change to one engine, should then no longer spread branches through the data layer.

PgSession today is a standalone class. It offers execute, a query that hands back a PgResult, lastInsertedId, newDeleteGroup, account and displayName as const references, isConnected and tryReconnect. Connection keeps a PgSession pointer beside a raw sqlite3 handle. Callers such as DatabaseCopy's ContactRuleAside branch on that. On a PgSession they issue "SET LOCAL marrowdesk.copying = 'on'". Otherwise they read the IssuesContactsOnInsert trigger from sqlite_master, drop it, and run its text again with sqlite3_exec before the commit. That duplication is the cost I want gone: every place that cares about the engine reaches into it.

The plan is an abstract Session in data/Session.h, with SqliteSession for files and PgSession deriving from it. Connection then holds one session and forwards to it. I could instead keep Connection as the place that dispatches and just hide the branches inside it. That keeps the engine knowledge in one file, but it still grows with every engine-specific operation, and DatabaseCopy's contact-rule handling shows those operations are not few. A virtual interface lets each engine own its answer: setCopying for the rule, lockedRead for a read that holds the table, continueIdsAbove for carrying ids over after a copy, and notificationTarget and notificationSender for the change listener.

For PgSession itself, the existing methods become overrides and the destructor is marked override. account and displayName change from returning const QString& to returning QString by value. A SQLite session may build those texts rather than store them, and a common signature must allow that. The small cost of copying a string there is fine. query gets a second overload that fills a RowSink, so that generic code can read rows without knowing about PgResult. The old PgResult overload stays for callers inside the postgres code. target() stays a non-virtual accessor, because only the server has a reusable target. notificationTarget simply returns it. keepDeleteGroupsAbove becomes a no-op on the server, and isShared is true. The remaining overrides — begin, inTransaction, nameDeletes, forgetDeleteGroup, purgeDeleteGroupsBefore, lockedRead, setCopying, continueIdsAbove and notificationSender — will live in a new PgSessionShared.cpp, to keep the connection code apart.

Edge cases need care. A transaction cut short by a lost connection must stay refused through the interface, just as it is now: begin and inTransaction have to respect that refusal rather than reset it. setCopying on the server has to stay transaction-local, as SET LOCAL is today. Callers that held the const reference from account() or displayName() beyond the call now hold copies, which is harmless. Any caller using ConnectionText::namesServer, or PgSession pointers from Connection::server(), still needs a look once that path moves.

Tests should check that a copy into a file and a copy into the server both accept an issue naming a deleted contact, and that the file's IssuesContactsOnInsert trigger is back unchanged afterwards. They should also check that lastInsertedId and newDeleteGroup behave the same through a Session reference as they did directly. Finally, a statement after a dropped connection must still be refused until the rollback.